Loading a file with a very large patch section is probably slower than it needs to be, because every patch line goes into the patch collection on its own and is checked for a repeated name right then. I want the patch lines taken in as a batch, with the names checked together. The user-visible behaviour must not change. A repeated name is still reported as "Duplicate patch name: <name>" for the first repeating line. That error still comes before any error the reader would meet later, such as truncated gzip data further on or a bad population section.

Today `ScanPatchLine` calls `patches_.AddPatch` for each parsed patch and compares `GetNumPatches()` before and after. If the count did not grow, it throws the duplicate-name error, so reading stops exactly at the repeated line. The collection now has a lazily built index and a bulk path that takes patches in and checks their names afterwards, with `CheckNames` returning the first repetition in addition order. I want the loader to use that path: wrap `patches_` in a `TPatchesBuilder` member and push `&builder_.Add(...)` into `byNumber_`. Those pointers have to stay valid, and they probably do, since blocks keep their full capacity so that later additions move no patch.

The hard part is keeping the order of errors now that the duplicate check is deferred. With immediate checking, nothing after the repeated line was ever read. With deferred checking, the reader may go on and hit a truncated gzip block or a malformed later line first. So I split the reading loop into `ReadSections`. `Load` catches any exception from it, runs the name check, and throws the duplicate error in preference to the other one; otherwise it rethrows the original. The earlier repeat wins, as it did before. A failure before any repetition still surfaces unchanged, because only the patches added so far are checked. I also check names as soon as the `kPopAll` line is reached, before `ReadPopulationSection`, so population parsing never runs against a collection with a repeated name. I check once more after reading, because a file may end without that line.

A test should build a gzip file with a repeated name early, thousands of later patch lines, and a cut that truncates the data several blocks on, with 4096-byte blocks and one thread. It should expect "Duplicate patch name: A". After renaming the repeat, the same cut should give the truncated-gzip error.